The worker tests wait for background events with hand-written sleep-and-poll loops. Each loop counts iterations in its own way, and when one times out the failure message says little about what was being waited for. The GPU run test should wait the same way the other tests do, with a clear deadline.

Today TwoSlotsTwoTasksTwoDevices polls seen().size() >= 2 for up to 1500 rounds with a 20 ms sleep between them. That is about 30 s, but the figure is hidden inside an iteration count. The shared eventually helper is being adopted across the suite, so I want this wait to state its deadline as a duration and give a description ("both tasks") for the failure message. I keep the 20 ms poll interval. I set the deadline to 60 seconds, which matches most of the other worker-run waits.

The result still goes into the `both` flag. That matters because the test has to send SIGTERM and finish the process before it asserts. Asserting straight away would leave the worker running and lose r.err from the failure message. eventually's return value probably is not a plain bool, so I cast it explicitly. The file needs to include eventually.h. The test keeps checking the same thing: both devices get used, and the worker stops cleanly afterwards.